Several test sources and the command-line help text do not follow the project's formatting rules. Some lines run past the column limit, some long string arguments and initializer lists are wrapped by hand in odd places, trailing comments are padded into columns, and one `if` in a test guards an assertion without braces. Running the formatter over the tree rewrites these files, so the formatting check fails and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, and every test and help message should behave exactly as it does now.

The include tests are correct but not laid out the way the formatter wants. Several `EXPECT_EQ` calls that compare a long concatenated row or a long dialog message sit on one line past the limit. The `discs::storeDisc(...)` calls are instead wrapped by hand after the `=`. In the table of cases for `AWriteThatStopsShortRemovesWhatItStored`, several members share a line, which the formatter splits one per line once an entry wraps. The regex check in `AnotherComputersLongReadIsWaitedForAndNoRowIsDropped` is indented in a way the formatter rejects. The other test files and the CLI help functions have the same kinds of problems: an over-long `esc` chain, the `htmlHead` initializer list, the insert statements in fixtures, the `kCatalogue` rows, and the `QStringLiteral` help bodies that open on their own line.

The cause is just that these files were edited without the formatter being run. The fix is to make them match what the formatter produces. I do not want to loosen the rules or add exclusions for test code. Then the check stays meaningful everywhere, and later edits to these tests produce small, readable diffs.

A few spots need more than line breaks. In `FileReplacedDuringTheWriteIsToldAsSuch`, the `committed` hook has an `if (written == 2)` whose body is a lone `ASSERT_EQ`. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around one is the classic place for dangling-else confusion and probably compiler warnings. Braces make the intent explicit and match the rule that bodies are braced. The short `QTimer::singleShot` lambda in `TitleTakenDuringTheWalkIsRefusedAtTheWrite` fits on one line, so it collapses. Trailing comments such as `// and was cancelled` and `// the leading space is sent` lose their extra column padding and get the usual two spaces.

The main edge case is string content. Wherever a literal is split, for example the SQL column list breaking before `comentarios) `, the pieces must be adjacent literals. The compiler then joins them into the same text, spaces included. The same applies to the long Portuguese messages and the help text. I need to keep every space and `\n` on the correct side of each break. A lost space would change the SQL or the text the CLI prints. Everything else is layout only: argument order, initializer contents, comparison operators such as `>= 2`, and the expected numbers.

Other files with the same issues need the same treatment in the same pass, so the whole tree is clean after one run. That covers the export tests, the browse tests and the CLI help. Other sources may also be off, and a full formatter run will show which. I do not want to hand-tune anything the formatter would only rewrite again.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, which shows every joined string still equals its old value. The `--help` output for `discos` and `exportar` should also stay identical. A formatter check over the tree should then report no differences.